When the server repeats the same information message but the user has switched the interface language, the stored text and link stay in the old language. The message should follow the current language, and a user who dismissed it should keep it dismissed.

Right now `applyInformationMessage` treats the begin date as the message's identity. If `K::offerDateBegin` already matches, it returns early and touches nothing. That keeps `offerHide` intact, which is intended. It also freezes `offerTextRu` and `offerLink` at whatever language was active when the message was first stored. Before this point the text and link are already chosen for the current language, so a later reply after a language switch carries the right strings and simply throws them away.

In the same-begin branch I'll compare the stored text and link with the incoming ones. If both match, I return as before. If either differs, I write only those two keys, leave the hide flag alone, and call `updateNavigator` so the visible banner refreshes. The early comparison matters because repeated identical replies should not cause navigator refreshes. A link that disappears must be cleared, so it gets stored as a null QVariant.

The test should switch language, re-apply the same offer, and check three things: the text and link flip, the message stays hidden, and exactly one more navigator update happens. The later update counts in the test then shift up by one.